When a user saves to a name without the extension, the save dialog's overwrite question covers the typed name, but the extension is added afterwards. So a file that already exists under the final name can be overwritten with no warning. Exports could also write over a file they read from. The overwrite check must apply to the file actually written.

Today FileDialogOptions carries a confirmOverwrite flag, and callers set it so the save dialog asks about an existing file. Each caller then appends an extension with its own helper: ExportFileName, BackupFileName, ExchangeExportFileName, or a local withExtension. The dialog therefore judges the typed name, and the file really written can be a different, existing one. The backup action never set the flag at all. Keeping the dialog's question and also asking again afterwards would mean two prompts, or a prompt about the wrong file. So I am dropping the flag. A shared ChooseSaveFile in widgets/SaveFileDialog.h will ask about the name once the extension rule has made it, and Prompter.h's comment says the save dialog itself asks nothing.

Callers move to ChooseSaveFile with a name rule. KeepShortNames and ExtendShortNames probably differ in how they treat short names. The rule can also be a function of the chosen filter index, for the analysis export. An optional list of source files can be passed too; the analysis export's check against the working database probably moves into this shared step. Open dialogs use ApplyFileNameRule. Tests should pin that an existing final name is asked about even when the typed name differs. They should also cover that a cancel returns empty text, and that choosing a source file is refused.